Forms can only hold a memo as a child control. Dialogs also need single-line edits, push buttons, glyph buttons and a status bar. A control should report every change to its text so that OnChange handlers run, and tests should be able to drive controls without a window system. The headless test backend needs to follow. It should host any child control kind, report text changes once each, let tests press keys and type text (honouring key handlers and a maximum length), support copy and paste, resize a form and realign its children, and record alpha changes so tests can check them.

The headless backend now has one child peer, HeadlessMemo, built by CreateMemoPeer. It keeps text and a clamped selection. SetText puts the caret at the start, but nothing tells the owning control that the text changed. The headless form ignores SetAlpha, has no client rectangle and cannot be resized. The peer interfaces are being generalised: MemoPeer becomes ControlPeer, created by CreateControlPeer with a ControlKind. ControlPeer adds ReplaceSel, LineScroll, CopySelection, Paste, SetMaxLength and SetGlyph. FormPeer gains ClientRect and SetTabOrder. The headless classes have to implement all of these or they will not compile.

I am using a single HeadlessControl for every kind and ignoring the ControlKind argument. I could write one headless class per kind, mirroring the native side's per-kind window classes. Headless tests, though, only care about text, selection and notifications. The interface comment already says the text operations serve the edit kinds and the others ignore them, so one class is enough. The peer needs a reference to its TControl so it can call NotifyChange. For that reason the constructor takes the control, and the include switches from the memo header to the control header.

The contract is that each change is reported once. SetText therefore notifies only when the new text differs, which matches the memo's "OnChange runs when it differs". ReplaceSel notifies when it removes a non-empty selection or inserts non-empty text. It then leaves the caret just after the inserted text with an empty selection. Because SetSel clamps start and length to the text, the replace cannot run past the end. CopySelection does nothing on an empty selection. Paste goes through ReplaceSel, so it notifies the same way. Both use os::clipboard, and I still need to check how that behaves in a test environment. SetMaxLength only stores the limit.

For driving input I am adding PressKey and Type. PressKey passes separate copies of the key to NotifyKeyDown and NotifyKeyUp, because a handler may rewrite the key it is given. Type calls NotifyKeyPress for each character. If the handler zeroes the key, the character is swallowed. If the handler changes it, the changed character is inserted. Before inserting, Type compares the text that would remain after removing the selection with the limit, and skips the character if that reaches the limit. So typing over a selection is still allowed when the text is full. The limit applies only to typing, not to SetText or SetSelText. Type casts the control's peer to HeadlessControl, which is valid only under this backend.

On the form side, SetBounds stores the new rectangle and calls form_.Realign(), so children such as a status bar get re-laid out the way they would be on a real resize. ClientRect returns the stored width and height with Left and Top at 0, as the interface comment says. SetTabOrder does nothing, because there is no keyboard focus to move. SetAlpha now records an event with the form name, on or off, and the alpha value. That lets tests check fade or transparency behaviour through the same event log that SetForeground and Post already use.

Tests should check the following:
- Setting the same text twice fires OnChange once.
- SetSelText leaves the caret after the inserted text.
- Typing stops at the maximum length but can still replace a selection.
- A key-press handler that zeroes a key blocks insertion, and one that rewrites a key changes the inserted character.
- Copy and then paste round-trips through the clipboard.
- A form resize realigns its children and updates ClientRect.
- SetAlpha produces the expected event string.